The screen test that checks a warm frame draws without allocating keeps its own replacement of the global operator new/delete and its own counters. Engine code such as the sequencer tick will want the same no-allocation check, but a program may hold only one replacement of those operators. Allocation counting should live in one shared test helper that any test can use.

Today the screen test replaces the global operator new and both operator delete overloads with malloc/free. It suppresses GCC's -Wmismatched-new-delete and bumps an atomic counter while an atomic flag is set. The test flips that flag on around engine().Render() and off afterwards. This works while it is the only such test. But the replacement is global to the link. If the sound-engine tests get their own counter while sharing a binary with this one, the two definitions of operator new probably clash. Copying the block file by file is not an option, so I am moving it into a shared header under tests/fakes. That header gives a scoped counter object: it counts from construction to destruction, and count() reports the total.

The test then opens a block, builds the counter, renders, and reads count() into a local long before the counter goes out of scope. I read it inside the block so the destructor's teardown cannot affect the number. The expectations stay as they are: more than 1000 recorded ops, and zero allocations. I still need to check that the shared header defines the operators only once across the test binary, and that it keeps the size-0 and bad_alloc behaviour.